The fuzz-check source is out of line with the project's formatting style. Access specifiers in the Renderer class sit flush at the class's indentation, and one dimer-row comparison runs as a single overlong line. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. In Renderer, "public:" and "private:" start at column zero. The project's formatter settings probably want access specifiers indented by two spaces within the four-space class body. In CheckScreenInput, the dimer-row check puts the comparison of reference->ScanRow against fast->ScanRow, the a != b test, and the Disagree("dimer row", i) call all on one line. That line likely goes past the column limit. I'll move the Disagree call onto its own indented line under the if and keep it without braces, which matches how the formatter breaks it.

I'll leave the logic alone: the same calls, the same order, the same short-circuit evaluation. The fold-scanner lines after it may also need formatting, which I'll check by running the formatter over the whole file. Since the code does the same thing as before, no test needs to change. A format-check run should come back clean.